The application's identity (its registry sub-key and GUID) currently lives inside the script library's _App header, next to the Lua bindings. Code that only needs that identity, such as the DirectInput mapper, has to include the scripting header and reach up into it to read it. The identity should come from a shared state location, so that lower layers can read it without depending on the Lua library.

Today the sub-key and GUID are fields of g_app_lib in the App library. The header exports APP_SUBKEY_CHARS, APP_GetAppSubKey and APP_GetAppGUID, so anything reading the identity pulls in the Lua binding header. The same file also calls the shell's IsDeviceAcceptable and ModifyDeviceSettings directly, which ties the script layer to the shell in a second way. I am moving the identity into the shared app_state header as a global struct. Because this header includes that one, APP_SUBKEY_CHARS stays visible to SetSubKey. RegSetAppSubKey and SetAppGUID then write into the shared struct. I am also routing DXUTCreateDevice through hooks that the shell registers, instead of leaving the shell include in place.

Several other things have to follow. The accessor definitions must move out of this library. Includes that pointed at the old shell app_state need redirecting, and the tests now include app_main instead. RunDeferredShellExecute moves next to the sysinfo code. If no hooks are registered, DXUTCreateDevice receives null callbacks, and I still need to check that the framework accepts that. Tests should confirm three things. RegSetAppSubKey should leave the sub-key readable through APP_GetAppSubKey. A sub-key that is too long should still be refused. The GUID should stay zero until SetAppGUID succeeds.